When `search` finds matching records in an SD file, the hits can only be reported, not saved. Users want the matching records copied out exactly as they are in the file, into a new SD file, with every data item intact. A record rebuilt from the parsed table would lose or alter detail.

Today `StructureInput` takes a file, a forced format and an optional shard. A `Record` carries the table-side results (ok, error, rejected, and the byte offset when sharded), but nothing of the record's raw text. Rewriting a hit from the parsed tab would drop or reformat data items. So the input needs to hand back each record's exact bytes. The sharded path already splits an SD file into records at their "$$$$" lines, so it has the text and offset. I'll reuse that splitter for a new `keep_text` flag, which defaults to false so existing callers stay the same, and move the text into `Record::text`.

The splitter has to reopen the file, so `keep_text` only works for SD files that are regular files. The constructor should reject other formats, pipes and standard input with a clear usage error. Search then writes `rec.text` for each hit. Tests should check that the copied records are byte-identical to the originals, including any odd line endings, and that standard input or a non-SD format is refused.